The daemon can only create its own TCP listening socket, so it cannot be started by systemd socket activation. When a service manager passes in an already-listening IPv4 socket, the daemon should serve that socket. The address and port it reports should then come from the passed-in socket, not from the options.

Today TcpPort::open creates the socket, binds it and listens from options_. It then reads the bound port back with getsockname and registers the descriptor with the event loop so that incoming connections call on_accept. The getsockname result is not checked. The port comes from the socket, but the listen address stays whatever the options held. For an inherited socket there is no bind step, so I split the tail of open into a private serve that takes any listening descriptor. open then calls serve. A public adopt calls serve too, so both paths watch the socket the same way. I prefer this over reusing open with a special flag.

serve has to check that getsockname succeeds and that the family is AF_INET, and fail with "not an IPv4 socket" otherwise. It should overwrite options_.listen and bound_port_ from the socket. That way a new address() accessor and port() describe what is really being served, which matters for later access decisions and for the port file. main has to detect activation, reject --port, --no-port and --listen alongside it, and call adopt. Tests should cover an adopted loopback socket reporting its address and port, and a non-IPv4 descriptor being rejected.